Filling the entries tree is slower than it needs to be. The page opens sorted by number with the highest first, and in that state every fill makes the view sort all the rows again by comparing their texts as the locale collates. The rows already arrive in number order, so that sort does no useful work. I want filling to avoid re-sorting whenever the rows can go in already in the shown order, in either direction. The result must look exactly as it does now: rows in the order of the sorted column, sorting still on, and the header's sort column and direction unchanged, including after a refill while another column sorts.

Today llenarArbol keeps sorting on only when the tree is sorted by column 0 ascending. The idea was that Qt would binary-search each new item and append it at the end. In every other state it turns sorting off, adds the items, and turns sorting back on, which sorts everything once. The window starts on column 0 descending, so the common case always pays for a full sort. Each comparison there is a locale collation of texts. Even the ascending case is weaker than the comment assumed: with sorting on, Qt inserts the items one at a time and then sorts the whole list again. The code also trusts that the rows come in number order without checking it.

So I will always add the items with sorting off. When the tree sorts by column 0, I will feed the rows in the order the view would produce. Numbers are zero-padded to one width, taken from the last row's number, so they collate as they count. Strictly ascending rows can therefore go in as they are for ascending order, or read from the end for descending. I need to check that the order really is strictly ascending. A std::adjacent_find for any pair with a.numero >= b.numero settles that. If such a pair exists, whether out of order or equal, I fall back to the sort. Equal numbers matter in particular. A sort keeps equal items in the order they came, but reversing the input would flip them, so those cases must be left to Qt.

The hard part is turning sorting back on without Qt sorting again. setSortingEnabled(true) sorts by the header's indicator column. My plan is to set the indicator to -1 first and then enable sorting, which should probably sort nothing. After that I put the indicator back to the saved column and direction. Setting the indicator emits a header signal that the tree probably answers by re-sorting. So I wrap the three steps in a QSignalBlocker on the header. Turning sorting off for good is not an option, because the user's header clicks must still sort. Keeping the old sort-on-while-inserting path is not one either, because it is exactly the cost I want gone.

Some edge cases need a look. An empty list passes the adjacent_find check trivially, and the quiet path does nothing harmful. When sorting is off, or another column sorts, porNumero is false and the old off-add-restore path stays. That path sorts once, which is needed there anyway. The width measurement afterwards looks items up by indexOfTopLevelItem, so the new insertion order does not affect it. I will hold the header in a local and use it there too.

I also have to make sure the indicator section and order are read before sorting is disabled, so the restore uses the user's real state.

A test should save entries whose record order differs from their number order, for example 3, 1, 12, 2. After a fill it should check that the tree shows "12", "03", "02", "01" with sorting on and the indicator at column 0 descending. Then, for several columns and directions, it should set the indicator as a header click would. It should expect that column's order both right away and after a refill, with the indicator section and order unchanged.